When the host drops off the network without closing the connection, the client never notices. It sits on a dead link for a very long time instead of treating it as closed. The client should detect a silently vanished host within about a minute, whether the link is idle or busy. That is what the server already does for its players.

HostLink connects its QTcpSocket, stops the connect timer and sets LowDelayOption, and that is all it does. Nothing watches the link after that. If the host disappears without a FIN, the socket stays "connected" until the system's own retry limits give up, which can take a very long time. The server side already handles this. Its setKeepAlive enables keepalive probing and bounds unacknowledged data to about a minute, but the setsockopt calls live inline in that file. I am moving that logic into a shared wire::watchForDeadLink in deadlink.h. The server calls it, and HostLink calls it too, rather than copying the setsockopt block a second time.

The call belongs in the connected handler, because the socket descriptor is only valid after connecting. The helper should keep the fd < 0 guard from the old server code. The platform headers for the TCP options move with it. A test should pin down that the descriptor gets keepalive and the timeout options after connecting. It should also check that, with the host silently gone, the client sees a disconnect within roughly a minute.